In Mermaid labels, a line break written as a character code ("#13;", "#10;", "#13;#10;", or the "&#" forms) should read as a typed line break, the same as "<br>". Then a label written back out with "<br>" reads the same as it did going in.

Right now decodeMermaidLabel turns a raw CR, LF or CRLF into "\r\n", and "<br>" gets the same treatment. A code read by entityAt, though, goes through put() as a plain code point. So "#13;" or "#10;" ends up as a lone control character, and "#13;#10;" as two. When the text is written back using "<br>", it no longer matches what was read. I'll map a CR or LF entity to "\r\n" inside the entity branch. To keep "#13;#10;" as one break and not two, I'll add a flag saying the last thing read was a coded return. An LF entity right after it emits nothing. Any other character clears the flag, so "#10;" on its own, or after a typed break, still counts.

The test should check that "a#13;b", "a#10;b", "a#13;#10;b", "a&#13;&#10;b" and "a<br>b" all decode to "a\r\nb" in the first block's text.